The `--history` option reads a yearly-returns CSV, but real-world files trip it up. Spreadsheet exports separated by tabs or saved as UTF-16 fail. Files that write returns as fractions (0.05 for 5 %) are quietly taken as tiny percentages. The option cannot read piped data. A huge or odd path (a FIFO, a device, a directory) is not guarded against. I want these files handled properly, with `--history -` reading standard input and `--fractions` declaring fractional returns.

Today ParseHistoryCsv accepts "year,return %[,inflation %]" lines with commas or semicolons, an optional header row, and a decimal comma for semicolon files. The years must rise by one. Nothing bounds the years, nothing recognises tabs or a UTF-16 byte-order mark, and a column of values like 0.04 is read as 0.04 %. That yields wildly wrong risk results with no error. ReadHistoryFile just takes a path, so "-" has no meaning and a FIFO or device could be read without limit. I will add a HistoryOptions struct carrying `fractions` and `standardInput` to both functions, defaulted so existing callers are unchanged. Only the risk command's `--history` opts into stdin. For detection I will refuse a file whose returns all lie within (-1, 1) unless `fractions` is set; declaring the unit is better than guessing. A heading is recognised by its first field holding no digit. Years are limited to kFirstHistoryYear..kLastHistoryYear (1..9999), and the file size to kMaxHistoryFileBytes (16 MiB). The file is checked to be regular both before and while reading.

The CLI gains `--fractions`, which needs `--history`, and the help text changes to match. Tests should pin tab and UTF-16 input, the decimal comma with tabs, and headings. They should also cover refusal of all-small returns without `fractions` and acceptance with it, year bounds, "-" reading stdin, and rejection of directories and oversized files.